Importing into an Oracle database whose character set is UTF8 (not AL32UTF8) fails when a table has a LOB column followed by a text column holding a value of a few thousand bytes. The server converts the client's AL32UTF8 text into the database set, where one byte may become three. It judges the bind's length after that conversion, takes the bind for a LONG after a LOB, and refuses the whole statement. The stub OCI library the tests run against cannot pretend to be such a database, so this failure cannot be reproduced or guarded against. It should be able to.

Today the stub knows the database character set only through OCISTUB_DB_CHARSET. It reduces that to a yes/no in NonUnicodeDatabase: any non-empty name other than AL32UTF8 counts as a single-byte Windows-1252 database. The server handle answers OCIAttrGet only for attribute 143, its status. So a client that asks for OCI_ATTR_CHARSET_ID (31) gets nothing useful. LongAfterLob also counts every non-national bind at its raw value_sz. Only national binds are doubled for AL16UTF16. A UTF8 database therefore never produces ORA-24816 in the stub where the real server would.

The client side is learning to read the charset id after logon and scale plain binds by the set's widest character. The stub has to play its part in two ways. It must report an id on the server handle, and it must apply the same growth when it decides whether a bind after a LOB or LONG exceeds 4000 bytes. I want one small table that maps each name to its id and its widest-character byte count. It covers AL32UTF8 873, WE8MSWIN1252 178, WE8ISO8859P1 31, US7ASCII 1, UTF8 871 with 3, JA16SJIS 832 with 2, and ZHS16GBK 852 with 2. Single-byte sets and AL32UTF8 itself grow by 1. The ids and widths have to match what the client's own table assumes, or the tests prove nothing.

I could keep the string comparison and bolt a separate growth lookup onto it. A single lookup is cleaner: NonUnicodeDatabase can then follow from the id, where anything below 800 is single-byte. That matches the rule the client uses, since ids below 800 are single-byte sets. This changes two cases, and I accept both. UTF8 and the Asian multibyte sets no longer collapse text to Windows-1252, which is right because they are Unicode-capable or multibyte. A name the table does not know now falls back to AL32UTF8 instead of counting as single-byte. The tests only use names in the table, so the fallback is just a safe default.

In OCIAttrGet, the charset answer goes in before the status check. I return it through the existing Put helper as a ub2, since the client reads it into a ub2. In LongAfterLob, national binds keep their factor of two. Other binds multiply by DatabaseCharset().Growth. The comment there should say that the factor is the widest character's byte count.

There are edge cases at the boundary. With UTF8, a 1500-byte bind becomes 4500, which is over 4000. A 1333-byte bind stays under. For single-byte sets and AL32UTF8 nothing changes, because the growth is 1. Reading the environment variable on every call is cheap enough for a stub.

The test should create a table with a number, a CLOB, and a VARCHAR2(4000). One row carries a 5000-character note and a 1500-byte text, and a second row carries short values. It runs the import under UTF8, AL32UTF8 and WE8MSWIN1252, for a couple of load types, and expects a zero exit and the rows back intact. Under UTF8, that only passes if the client reads the id and sends the text as a LOB. Under the other two sets, it confirms that the plain bind still works.